Storing a big offline download from a panel is slow. Every record costs its own duplicate query against AccessDatas, every card costs its own query for the holder kind, and card look-ups during the read each go to the database on their own. With thousands of records and up to 20,000 card holders, this adds up. I want the store and the read to do far fewer round trips. The results must not change: the same rows count as already present, the same rows are stored, the same holder kind is written, and the same card IDs come back.

Today the store prepares its statements once per download: a duplicate test, a holder-kind query, a visit query and the insert. It then runs the duplicate test for every record and the kind query for every card. The duplicate test compares ID, Panel ID, Kapi ID, Kod and the stored Tarih text to the second. The kind comes from the Users row with the lowest Kayit No holding the card. That is correct, but the number of statements grows with the download. On the panel side, the user-to-card look-up probably opens its own read for each ID as well.

For duplicates I plan to read the rows already stored in the download's time span in one pass, into a set keyed on the same five columns, with a hashed key type. If the span holds more rows than a limit, or the query fails, I fall back to the per-record test. A download spread over a long, busy time would otherwise pull a large table into memory, and one indexed test per record is cheaper then. I am not putting everything in the set unconditionally, because a busy span can be huge. Holder kinds get the same treatment: from 2000 records on, I read the kinds of every card at once, since a download that large likely touches many of the card holders. Below that, I keep asking per card.

The set has to behave exactly like the SQL comparison. A stored row with any NULL column never equals a record, so I skip it while reading. Tarih is compared as stored text, so a row written in ISO form with a T separator must not match a record at the same second. A record that appears twice in one download must count as present the second time, so the set has to learn about each row as it is inserted. For kinds, the lowest Kayit No must win even when two users share a card. A user with a NULL card must not disturb anything.

The tests should run the same scenario twice, quiet and busy. The quiet run has no other rows in the span. The busy run adds 3000 other card holders' rows, which probably exceeds the read-at-once limit so the per-record path is exercised. Both runs must give 2 present, 4 stored, and the expected row total. The kind test likewise compares a 3-record download with one padded by 2500 records of an unheld card. In both, card 5000 must get kind 1 from user 101, card 6000 kind 0 from user 103, and an unknown card kind 0.

Card look-ups during the read become a callable object held for the download. It opens nothing until the first call, holds one read transaction until it is finished, and opens another if it is called again after that. Its destructor ends whatever is still open. Inside a caller's transaction it joins that transaction and leaves it open. IDs 20003 to 20007 pass through unchanged without touching the database. The lone function stays and must agree with the object on every case. That covers the full 64-bit ID beyond 16 bits, missing rows, negative IDs and a closed database, which gives 0 except for the pass-through IDs.

Other code has to follow. The panel read probably takes a card-lookup function instead of the database, so its tests can use an in-memory map, and the download flow should create and finish the lookup around the read. The store's statements class needs to keep the database handle so it can run these extra one-pass queries.